When an exception escapes one of the IdleMonitor's signal handlers, it unwinds straight into Qt's event loop. The handlers at risk are the one that reacts to a lost Wayland compositor connection and the one that handles a D-Bus idle-time reply. Qt does not support exceptions thrown through the event loop, so one bad reply or reconnect can abort the whole application. These failures should be caught and reported at the handler, and the program should keep running.

IdleMonitor connects two lambdas directly to signals. In startWayland, the handler for WaylandIdleNotifier::connectionLost releases the notifier with deleteLater, resets m_lastSeconds and probes again, starting with Source::MutterIdleMonitor. In query, the handler for QDBusPendingCallWatcher::finished forwards to answered(w, asked). If anything inside either one throws, for example while building the D-Bus call in probe or while parsing the reply in answered, the exception has nowhere to go but the event loop.

The related desktop classes are being given the same treatment, so I will use the same shared helper from the foundation layer. I wrap each slot with platform::ExceptionBoundary::guarded(this, name, lambda) and keep the bodies as they are. I prefer this to putting try/catch inside answered itself, because answered might also be called directly, and the wrapper keeps the boundary at the point where control enters from Qt. The labels "connectionLost" and "finished" identify the handler in any report. One thing to watch is the connectionLost path: it releases m_wayland before probing, so if probe throws, the old notifier is already gone and the monitor may be left without a source. That state is worth a look. A test should emit connectionLost and finished with a probe or reply path that throws, then check that the exception is reported and does not propagate.